The monitor command's --seconds option accepts any number above zero and turns it into milliseconds in a plain int, so a very large value can overflow into a nonsense limit. The receive command already refuses such values. Monitor should check --seconds exactly as receive does, with the same message.

Today monitor reads --seconds with toDouble, rejects only unparsable input or values at or below zero, and stores int(value * 1000) in an int limitMs. A value in the billions overflows that int. Because the test is written as value <= 0, something that compares false both ways (probably a "nan" that toDouble accepts) also slips through. Receive already handles this: it tests !(value > 0), caps the value at 1e9 seconds, and keeps the milliseconds in a qint64.

I could copy receive's block into monitor, but two copies of the same rule drift apart. Instead I'll move the parsing into one shared helper in its own header. It returns the limit in milliseconds, or a negative number with a reason to report, and both commands call it. Monitor's limitMs becomes qint64, so whatever consumes it afterwards, probably a timer or deadline, still needs a look to confirm it takes a 64-bit value without narrowing. Tests should check that a huge value, zero, a negative number and non-numeric text all fail in both commands with the same message and exit code, and that a normal value such as 1 still works.